Internal-calculated field values on an SQLite table get lost when the record's bookmark changes. This happens after a post that edits the ordering key, or after IndexFieldNames is changed. The values should stay attached to the record for its whole life, whatever the order. Separately, deleting a row should leave the cursor on the record that follows it.

Right now TDataSet keys FInternalCalcStore by buffer.Bookmark in Post, Delete, PostedRecordBookmark and LoadInternalCalcValues. For the SQLite table the bookmark encodes the current order's key, so a post that touches a key column, or a new IndexFieldNames, changes it. The stored values then can't be found. The base class is getting a virtual RecordIdentity that defaults to the bookmark, which still suits sources whose bookmarks don't depend on order. In the table header I declare an override that returns the rowid, meaning buffer.RecordId. It returns an empty QByteArray when RecordId is negative, such as for an unposted insert, and StoreInternalCalcValues already skips empty keys. I use the rowid rather than rebuilding the bookmark because the rowid survives reordering. GetCanModify already requires HasRowid.

I'm also declaring StepOntoSuccessor(const TRow& deleted). InternalDelete copies the row before erasing it and then moves onto its successor, probably by using FetchBeyond past that row when the buffered rows run out. Tests should check three things: calc values survive an edit of the key field, they survive a switch of IndexFieldNames, and after deleting the last buffered row the cursor lands on the true next row.